Opening a BASS stream from a script builds its file path by hand: it resolves a variable, then pulls out the string, and any non-string quietly becomes an empty path. Path arguments should be read the same way other built-ins read text arguments, so behaviour stays consistent and easier to maintain.

Right now bassOpenStream checks the argument count and that argument 1 is a string. Then it calls IfVariableReplaceIt on args[1] and does std::get_if<std::string> on the result. If the resolved value is not a string, it passes an empty string_view to bassCreateStreamFile. That resolve-then-extract pattern is generic boilerplate, and it probably appears in other handlers too. I want one place that owns the rule for turning an argument into text. So I'm using an ArgText(in, arg) helper instead of repeating the get_if dance here. The helper has to return something that outlives the call. A string_view into a temporary Value would dangle, so I need to check that ArgText returns an owning string, or a view into storage that stays alive.

The behaviour to keep is what happens when a variable resolves to a non-string. Today that gives an empty path. ArgText should match that, or the ArgType check earlier should already rule the case out, which still needs a look. Other callers using the same pattern can move to the helper separately. A test should cover opening a stream from a literal string path and from a variable holding a path, and check that both reach bassCreateStreamFile with the same text.